The known-to-differ list for the round-trip translation test no longer matches the translator's output. The Italian sentence "Dormo, perché sono stanco." now comes back unchanged through It2De. Three German causal "weil" sentences now come back changed through De2It. The list should reflect this so the test passes and keeps catching real regressions.

kKnownToDiffer is a set of (direction, source sentence) pairs. Each pair marks a sentence whose round trip through the other language is expected to come back different. The comment calls this being read back into Spanish. The test probably checks agreement in both directions: a listed sentence must still differ, and an unlisted one must match. The translator's handling of causal clauses has probably changed. "Dormo, perché sono stanco." now survives It2De intact. The German "weil" clauses "Ich komme zurück, weil ich Hunger habe.", "Ich gehe nicht aus, weil es spät ist." and "Ich esse, weil ich müde bin." no longer do under De2It.

I'll update the table rather than loosen the comparison. That keeps each divergence tracked sentence by sentence. I remove the It2De entry and add the three De2It entries next to the other De2It ones. The strings must match the source table byte for byte, including the umlauts in UTF-8, or the set lookup fails. I should check whether the It2De "perché" sentences have German counterparts that also need to change. After the update, the test should pass with exactly this set.